A log message that exactly fills the line buffer but does not end in a line feed gets a line feed and terminator written past the buffer's end. Such lines should instead be cut with the usual visible mark, so that no log line ever leaves the buffer.

Today, `LogWriteLine` formats into `line` and sets `cut` only when formatting itself runs out of room. When the message fits, but its last unit is not a line feed, the code writes `'\n'` at `line[used]` and `0` at `line[used + 1]`. If `used` already reaches `kLogLineUnits - 1`, that terminator lands one unit past the buffer. A message that fills the buffer exactly has no room for its line feed and terminator, so it did not really fit. I compute `needsLineFeed` once and mark the message `cut` when `used + 2 > kLogLineUnits`. It then takes the existing path, which clamps `used` and writes `kCutMark` inside the buffer. I could instead drop the line feed or quietly shorten the text, but the cut path already gives a visible mark and a bounded line, so I reuse it. A message that carries its own line feed and fills the buffer still fits and stays whole.

The existing single overlong test is not enough, so I replace it with a sweep around the room left after the thread tag, level and prefix. It covers lengths just under, at and over the limit, both with and without a trailing line feed, plus one very long message. The test should pin down several things for each case. There must be exactly one line, ending in a single line feed and no longer than `kLogLineUnits - 1` units. A message that fits must come back whole with exactly one line feed. A message that does not fit must come back at full length and end with the cut mark.